The simulation-generation tests carry a large table-driven case that checks at once how each distribution name maps to its code and how every number is passed to the generator. It is hard to read and maintain, and it overlaps with narrower tests. It should be dropped, with the rest of the generation tests left as they are, so the suite stays focused and easy to follow.

PassesEveryNumberAndTheDistributionCode fills seven rows of InputTGData with distribution names in mixed case, from "normal" to "LogUniform". It expects seven FakeGenerator requests carrying codes 1 to 7, Count 11 from "10" terms, and the mean, minimum, maximum, variance and a standard deviation of 1.5. That is a lot of behaviour in one loop. Terms100GiveCount101ValuesPerVariant already pins the terms-to-count rule. So I'm treating this test as overlap rather than a unique guard, and removing it whole rather than splitting it into smaller tests.

Before deleting it I still need to check that the name-to-code mapping, including case-insensitivity, and the variance-to-standard-deviation step are exercised somewhere else. If they aren't, that coverage is lost and should be restored in a narrower test. Nothing in the production code changes. The neighbouring tests, such as AnotherChemicalClearsTheValuesButNotTheStatistics, stay as they are. The same pruning of large case-table tests probably belongs in the form, file-section and data-file-opening tests too. I should also confirm that no helper such as monteCarloState loses its last caller.